The sheet preview keeps its own hard-coded image offset for the Κ sheet's total value. This duplicates the record layout, so the preview and the layout can drift apart. The preview should read that value box from the shared record layout definition.

Right now the KapaBoxes namespace holds the typed area boxes (539, 571, 619, 683) and also K1ed140 at offset 1131. KapaValueBox returns that local constant for kind 11. The comment there says these offsets live locally only until the record layout carries every kind's block. For the total value box that now seems to be possible, so the local copy is redundant and could silently disagree with the layout. I'll include the KapaLayout header, return KapaLayout::K1::ed140 for kind 11, and delete the local K1ed140. I'm leaving the area boxes local, since the layout probably doesn't define them for every kind yet, and I'll reword the comment so it only covers those.

I still need to check that KapaLayout::K1::ed140 really exists, is a NumberTextField (or converts to one for the std::optional return), and sits at offset 1131. If it doesn't, the preview would start reading a different box. Other kinds still return std::nullopt. A test should pin down that KapaValueBox(11) returns a box at 1131 and that any other kind returns nothing.